Several filter test files each carry their own private copy of the same two pixel helpers. One checks that two bitmaps have identical size and bytes. The other checks that every pixel is a valid premultiplied value, meaning no colour channel exceeds alpha. The stylize tests call these sameBytes and validPremultiplied, the colour tests call the byte check samePixels, and the catalogue test spells out the premultiplied check inline. These copies drift in naming and form, and every new test file is tempted to add yet another. All filter tests should run the same checks, defined once alongside the other shared test bitmap helpers.

The stylize filter tests define two file-local helpers. sameBytes compares sizes and then memcmp's each row over four bytes per pixel. validPremultiplied walks every pixel through pixelAt and rejects any pixel whose red, green or blue exceeds its alpha. The blur tests have near-identical copies, and only the memcmp length expression is spelled differently. The colour filter tests have the same pair, with the byte check named samePixels. The catalogue test has its own samePixels and repeats the premultiplied condition as a nested loop with ASSERT_TRUE.

None of this is wrong on its own. The cost is in the repetition. Four definitions of the same comparison exist under two names, and the premultiplied rule lives in at least four places. If the Bitmap row layout or the premultiplied convention ever changes, every copy has to be found and fixed. A reader moving between files also has to confirm that sameBytes and samePixels really do the same thing.

The tests already draw from a shared test namespace: test::randomBitmap and test::solidBitmap appear throughout. So the natural home for these two checks is that same test support code, as test::samePixels and test::validPremultiplied. I'm choosing samePixels over sameBytes because it describes intent rather than mechanism, and two of the files already use that name. I'll keep the semantics the existing copies agree on. A size mismatch returns false. Comparison is row by row, so any row padding in Bitmap is ignored. The premultiplied test is the strict channel-greater-than-alpha rejection. Returning bool and wrapping in EXPECT_TRUE keeps every call site a one-line swap.

The catalogue test changes slightly in behaviour. Its inline loop uses ASSERT_TRUE per pixel, which stops at the first bad pixel and aborts the test. Replacing it with EXPECT_TRUE(test::validPremultiplied(once)) reports a single failure and lets the loop over descriptors carry on to the other filters. I think that is an improvement, because one broken filter no longer hides failures in later ones. The file-local helpers the files still need stay where they are, since they are specific to one file: changedPixels in stylize, maxDifference in blur, sameAlpha in colour. The now-unused file-local copies go away entirely. Otherwise they would be dead code, and may draw unused-function warnings.

For edge cases, the shared byte check must handle zero-sized bitmaps. With height zero the loop never runs, so two empty bitmaps compare equal, and that still holds. The 1x1 and fully transparent inputs the stylize and blur tests feed in are covered by the same loops. I also need to check that the shared helper header is included by each test file and that the helpers' definitions have access to pixelAt and Rgba. Some files may then no longer need their own cstring include. Further test files that I'm not touching here probably hold similar copies, and I should search for them.

No new test is strictly needed, since every existing assertion keeps its meaning and now exercises the shared helpers. If the helpers get their own coverage, it should pin down a few behaviours. A size mismatch must compare unequal even when the overlapping bytes match. A single differing byte in the last row must be caught. A pixel with a colour channel one above alpha must fail validPremultiplied, while a channel equal to alpha must pass.